Pressing F6 switches to the laps page, but when there are no laps its tab stays hidden. The user lands on a page with no tab marked in the tab bar and cannot tell where they are. F6 should show the laps tab and mark it as current for as long as the page is on show. Leaving for another page should hide the tab again, so an empty laps tab does not hang around.

Today the laps page's tab appears only when there are laps to show. The constructor hides it with SetPageVisible(tsLaps, false), and the tab stays hidden until laps arrive. F6 still makes the laps page the current one, so the page widget becomes visible while IsPageVisible(tsLaps) stays false. The tab bar then has nothing to mark: the content on screen has no tab. The fix I want is to show the tab whenever the laps page is chosen, and to hide it again when another page is selected while there are still no laps. I prefer this to bouncing F6 back to another page or disabling the key, because the page itself is useful and only the tab is missing.

Selecting another page must restore the hidden state, whether by F2 or by the Errors button. The case where laps exist must stay as it is, so that leaving the page does not hide a tab that laps justify. The tests should pin down the following. After F6, IsPageVisible(tsLaps) is true, the tab bar's currentIndex equals tsLaps, and tabRect(tsLaps) is valid. After F2, or after clicking the Errors button, the tab is hidden again. The flow test's expectation after cycling through the function keys also flips to visible, since F6 is the last key pressed.